The net message fuzz test builds its random messages inline. Other tests need the same kind of noise: message codes, sizes that are sometimes right and sometimes wrong, random bytes. Building that noise should live in one shared place, so every fuzz test feeds the network the same kind of garbage.

Today ArbitraryMessagesNeverBreakTheSeats builds each message in place. It picks a code from noise.Random(25) minus one, so it runs from -1 to 23. It takes MessageSize(code) as the size, or a random size below 340 when that size is 0 or one draw in eight says so. It pads the buffer to at least 4 bytes, fills it with random bytes and writes the code little-endian into the first four. Then it hands the buffer to f.net.Receive. I want to reuse exactly this generator from other tests, probably the ones that check seat invariants. So I am moving it into a shared test header, net_noise.h, as NoiseMessage(noise), and calling that here.

Keeping the behaviour identical matters: the code range, the one-in-eight wrong size, the minimum of four bytes and the byte order. Then this test still exercises what it did before. The helper needs MessageSize and the noise source's Random to be visible from the new header.